The helper tests still refer to the old namespace layout. The helpers now live under twq::core::helpers, the data engine types (MemTable, parseFieldList, Dataset, Field) under twq::dbmanage, and the data-aware widgets (FieldLineEdit, FieldDateEdit and the rest) under twq::core::dataui. Because of the move, the test file no longer compiles against the reorganised library, and the test target breaks. The tests should build and check the same behaviour as before, written against the new names. No test cases or expectations should change.

The test file pulls names in with using-directives for twq::helpers and twq::files, and with using-declarations for twq::db::MemTable and twq::db::parseFieldList. Many assertions also call helpers by their fully qualified names: twq::helpers::confirmErase, confirmTyped, explanationPrompt, lastModifiedText, commentStamp, dateAsText, dateTimeAsText, pickFolder and fieldOfControl. The fieldOfControl data uses twq::ui for the widget classes and twq::db::Dataset in the ControlMaker signature. The widget headers and sources now declare FieldLineEdit, FieldNumberEdit, FieldDateEdit and FieldTimeEdit in twq::core::dataui. They take dbmanage::Dataset and dbmanage::Field, and other sources use dbmanage::Table and dbmanage::Connection. None of the old spellings resolve any longer, so the test fails to compile.

The fix is a mechanical rename and nothing else. I map twq::helpers to twq::core::helpers, twq::db to twq::dbmanage, and twq::ui to twq::core::dataui. The using-namespace for twq::files and the using-declaration for twq::core::options::ProgramFormats already match their homes, so I leave them alone. I am not adding namespace aliases to keep the old spellings alive. That would hide the move and leave two names for the same thing, and the rest of the codebase is clearly switching outright.

I could drop the explicit qualification on the helper calls, since the file already has a using-directive for the helpers namespace. I keep it on purpose. Several test slots share their names with the functions they test: TestHelpers::confirmErase, confirmTyped, explanationPrompt, lastModifiedText, commentStamp, dateAsText, pickFolder and fieldOfControl. An unqualified call inside a member function would find the member first, so the full qualifier has to stay and just gains the "core::" segment. The pickDataFolder call is already unqualified. It goes through one of the using-directives, probably twq::files, which does not move, but I should confirm that after the rename.

There are a few spots that are easy to miss. The ControlMaker alias feeds Q_DECLARE_METATYPE, so its std::function signature must use twq::dbmanage::Dataset consistently. Otherwise the lambdas in the data rows won't convert, or the metatype won't match what QFETCH pulls out. The bound<Widget> template's lambda parameter needs the same type. The three unbound rows (FieldLineEdit, QLineEdit, QLabel) also take a Dataset pointer they ignore, and they need it too. The local using namespace inside fieldOfControl_data has to name core::dataui for the widget class names to resolve. The Field pointer returned by fieldOfControl becomes twq::dbmanage::Field. Some calls are now longer, so the continuation line in confirmErase no longer lines up under its opening parenthesis. That is only formatting, but it should still read cleanly.

Other test files and any CMake lists that refer to these namespaces still need a look. This file is probably one of several touched by the same reorganisation. I'll grep the test tree for remaining "twq::db::", "twq::ui" and "twq::helpers" spellings. Some of those may sit in headers included here, such as the prompter stub behind m_prompter, if it implements an interface from the helpers namespace.

No new test is needed, since behaviour must not change. The existing suite is the check: it should compile, and every row should produce the same results and prompts as before. That covers the typed-yes flow in confirmErase, the asked-prompt strings, the lastModifiedText text "Record last modified by JSMITH on 2011-03-03 14:05 GMT.", the empty result when a field is missing, and fieldOfControl returning null for the unbound and plain widgets. If any of these change, the rename has caught the wrong symbol, for example an overload that now resolves differently.